A few lines in the blitter's row helpers run past the project's line-length limit. The `tint_bytes` signature and the `rows` return statement should be rewrapped to fit the configured column limit. This keeps the formatter check clean and the source consistent with the rest of the graphics code. Behaviour must not change.

Two spots in this helper file need rewrapping. One is the `tint_bytes` parameter list, whose continuation line is not aligned under the opening parenthesis. The other is the brace-initialised return in `rows`, which puts the three `RowPtrs` members on one overlong line. The same kind of drift shows up elsewhere in the graphics code, so this is probably one formatting pass across several files. I rewrap by hand exactly as the formatter would: break the parameter list after `pattern` and align `period, phase, w` under the open parenthesis. In `rows`, I move the conditional `src2` member onto its own aligned line. I keep the expressions token-for-token the same. That includes the null check on `r.src2`, so a missing second source still yields nullptr.

Nothing is renamed or reordered, so callers and inlining are unaffected. No new test is needed. The existing SIMD-versus-plain blitter comparison, which checks bit for bit across slots and levels, should still pass unchanged. The formatter check should then report this file clean.